Mirelo's command-line client can start timers, stop them, print the status and open the preferences window. It has no way to open the statistics window. Users who drive Mirelo from a terminal, a script or a keyboard shortcut should be able to run `mirelo statistics` and have the running instance show its statistics window, the same way `mirelo preferences` opens preferences. The usage text should list the new command.

Today the client checks the first argument against a fixed list of subcommands: pomodoro, short-break, long-break, stop, status and preferences. `usage()` prints the same list. For `preferences`, `run` builds a D-Bus `ActivateAction` method call on the application interface at the timer service's name and object path. The running app then opens its preferences window. The application-side adaptor is also gaining a `statistics` action, wired to the delegate's new `showStatistics`. That means the client only has to forward the name.

I'll add `statistics` to `subcommands` and to the usage text, with its own help line. In `run`, it joins `preferences` in the same branch. This only works if that branch passes the command itself as the action name, not a hard-coded "preferences", so I need to check how it fills the action argument. Sharing the branch keeps the error handling for a missing instance identical and avoids a second copy of the D-Bus call. A test should check that `statistics` is accepted rather than rejected as unknown. It should also check that it sends `ActivateAction` with action name "statistics", and that the usage text mentions it.